Every drawing command on a draw panel first looks up the panel object behind its argument. It pays for a full dynamic_cast search through the component hierarchy each time. A batch issues many commands in a row, so this lookup adds overhead to each one. It should be cheaper while still returning null for a component of another type.

Today PanelArg takes the first argument and asks LibraryServiceCallback with kRequireComponentObject for the object. It then dynamic_casts the result from ComponentObject* to DrawPanelObject*. A component of another type comes back as null. DrawPanelObject is now declared final, as part of work that keeps devices across drawings. Because the class is final, no object can be a subclass of it. An exact typeid comparison therefore gives the same answer as the cast, without searching the hierarchy.

So I compare typeid(*object) with typeid(DrawPanelObject) and static_cast when they match. Before dereferencing I check for null, because typeid on a null polymorphic glvalue throws. I also need to include <typeinfo>. If anyone later drops final, this check would silently reject subclasses, and the comment needs to say so. A test should pin down three cases: a panel argument returns the panel, a component of another type returns null, and a null callback result returns null without throwing.